Turning the mouse wheel while the pointer rests over the subnet mask list does the wrong thing, or at least nothing guarantees it does the right thing. The window system hands wheel notches to the control under the pointer, not the one with the focus. The wanted behaviour is that the focus decides: with an octet field focused, a notch steps that octet and leaves the mask alone; with the mask list focused, it moves the mask and the host count follows. This must hold for real wheel input, and a test should confirm it.

The existing wheel test sends WM_MOUSEWHEEL straight to the main window or to an octet field with SendMessageW. That checks the handler but skips the window system's routing, which delivers a wheel message to whatever control is under the pointer. The case that matters is the pointer over the mask combobox. There the combobox would normally consume the notch itself, even while an octet field holds the focus. The fixture no longer installs a separate wheel hook on the window, so the window has to sort this out on its own. Only real input through the queue shows whether it does.

The new test takes the mask list's screen rectangle and puts the cursor at its centre with SetCursorPos. It then produces notches with SendInput using MOUSEEVENTF_WHEEL and pumps after each one. A negative rotation goes into mouseData cast to DWORD, which is how SendInput expects a downward notch. The test prepares the octets as 1, 2, 10, 4 with the third field focused, then sends one notch up. The third octet should read 11 and the mask index should stay at 8, so the list did not eat the notch. Next it moves the focus to the mask list and sends a notch down. The octet must still read 11, the mask index must move to 9, and the hosts field must read 510. That last check proves the change went through the recalculation and not just the list's selection. Because the result depends on the real pointer position, the test could be fragile if the window is not foreground. The fixture already calls SetForegroundWindow and Pump at start-up.

Alongside this, the control ids become named members of ControlId, so the existing wheel test refers to ControlId::txtIP2 and ControlId::txtNetwork in place of offsets from kIdTxtIP0. Other tests in the suite probably need the same rename.